The title screen is hard-wired to six games. MakeTitleScreen calls each game's scene painter by name, one after another, and the file's header speaks of exactly ten clickable regions. Games are now meant to be described by their rows and to contribute their own pieces from their own folders. Under that model, adding a game should not mean editing the title screen's painting code. The title picture should paint whichever games have regions and a scene. Each scene should be painted exactly once. The six existing games must still look as they do now.

Right now MakeTitleScreen paints every region's glow from TitleRegions. It then draws the logo and calls PaintBasketballScene, PaintFootballScene, PaintPoolScene, PaintAirHockeyScene, PaintDartsScene, PaintBowlingScene and PaintBowlingSign in a fixed order, and ends with the Hall of Fame sign. The list of games lives in that sequence of calls, so a new game has to come into this file. The same pattern is being removed elsewhere. The asset main loop now iterates art::Families(), and each family registers itself. Screen numbers and kScreenCount now come from the game rows.

I want a title-scene registry alongside the family registry in registry.h, keyed by screen number. This file registers the six existing painters at static-init time, because those scenes are part of the hall's composition and their helpers live here. Bowling's registration is a lambda that paints the scene and then the sign, which keeps the pin sign attached to its game. The painting loop then walks TitleRegions and looks up TitleSceneFor(r.nGameType). It skips regions with no scene, which covers the Hall of Fame plaque. It also skips game types it has already painted, since one game can own several outlines. I am not reading scenes from a separate list of games. Driving the loop from the regions ties a picture to a place you can click.

There is an edge case with order. Painting now follows region order instead of the fixed sequence. That only matters if scenes overlap. The new test asserts that no two regions share a pixel, so the order should be harmless. Registration happens through static initialisers, so the registry has to be safe to use before main. It probably needs a function-local static map, and that still needs checking in registry.h. The Hall of Fame sign stays painted after the scenes, as before.

The region tests should no longer assume exactly ten regions. They should count one region for the plaque plus each row's titleRegions. They should check that no pixel is covered twice, that the regions cover a fair share of the picture, and that every region names either the Hall of Fame or a screen with a shell row.